Writing output over the password file is not caught today. If `--output`, or a file that batch mode would write into the output directory, names the password file (directly, or as the same file under another path), the run goes ahead. The password file is replaced and the password is lost with it, with or without `--force`. This should be refused before anything is written, just as writing over an input already is. The message should say that the target is the password file of this run, not call it an input.

Right now `NoTargetIsAnInput` takes a list of targets and a list of input names. It turns each input into a `FileIdentity`, then compares every target against them: first by absolute path, then by device and inode when both sides are known. On a match it reports "would replace … an INPUT of this run", sets its result to false and goes on to the next target. `Single` calls it with `{input}`, where `input` is `args.inputs.value(0)`. That is an empty string when no input is given, and `InputName` presumably shows it as standard input. `Batch` passes `args.inputs`. The password file (`args.passwordFile`) is never part of the comparison, so a target that is the password file goes through unchecked.

I will have the function take `Arguments` itself, so it can collect both the inputs and the password file. For the inputs I use `args.inputs`, or a single empty name when there are none. That keeps `Single`'s current behaviour for the standard-input case now that it no longer builds the list itself. After the inputs I record how many identities there are, then append the password file's identity when one is given. The loop keeps the same comparison and the same one-report-per-target `break`. It only needs to know whether the match came before or after that count, so it can choose between the INPUT message and a password-file message. The password-file message leaves out "before it is read", since the harm is losing the password, not reading a truncated input. I could add a second separate loop or a second function for the password file. But that would duplicate the identity comparison, and a target matching both an input and the password file would be reported twice. One list with an index boundary avoids both problems.

Both call sites change to pass `args` instead of the input list. In `Batch` the check already runs before `run.AskPassword()`, so the clash is caught before the password is read and before any output is written. In `Single` it runs before `MayWrite`. An input that is also the password file is not a target, so it is not affected.

Tests should cover these cases:
- `--output` naming the password file fails with the password-file message and leaves the file intact.
- The same holds when the output is reached through a different path to the same file (symlink or hard link, where inode comparison applies).
- A batch run whose computed output name lands on the password file fails the same way.
- Runs without a password file behave as before, including the standard-input case and the existing INPUT message.